The column-sort benchmark only measures heading clicks on the search-style catalogue. That catalogue probably doesn't represent how real libraries sort. Text with accents and embedded numbers, and paths where albums of a dozen songs each sit in their own folder, may sort very differently, and any slowdown there goes unmeasured today. I'd like the benchmarks to also time a heading click on that kind of catalogue, at a million songs, for at least the Title and Path columns, so regressions in natural or locale-aware comparison get caught.

Right now BM_SortColumn does everything in one body. It switches on every library column setting, builds an SLibraryDoc from SearchLibrary(state.range(0)), turns the columns back off so the other benchmarks keep the usual layout, disables FastSearch, and then times clicks on the heading picked by the second argument. At the end it reports rows and rss_MB. The only input that should differ for a new catalogue is where the catalogue comes from. Everything else stays the same: the heading table, the column toggling, the timing loop and the counters.

I'll pull that body out into a plain function that takes the state and a catalogue QString. BM_SortColumn then just calls it with SearchLibrary. A second benchmark calls it with GeneratedLibrary. I'm assuming GeneratedLibrary produces accented words and numbers, with albums of twelve songs in their own folders; that's worth checking before relying on the comment. I could instead add a third range argument to pick the catalogue. But that would mix two unrelated data sets under one benchmark name and make the result table harder to read, so a separately named benchmark is clearer. The setup order has to stay unchanged: the columns must be shown while the document is built and hidden afterwards, or other benchmarks that run later would inherit the extra columns.

For registration I'll follow the existing pattern: one million songs, millisecond units, three iterations. I'll only use columns 0 and 8. Title exercises comparison of accented and numeric text, and Path exercises the folder layout. Running all ten columns would add time for little insight. The new benchmark should report a row count matching the requested size, to confirm the catalogue really has a million songs, and its rss_MB should stay comparable to the existing sort run.